The JACK end-to-end test names its private server after the test's process id, so each run uses a new server name. JACK keeps a slot for every server name that has ever run, up to eight. Repeated runs use those slots up, and then the test breaks. The name should stay the same across reruns of one build. It should still differ between separate build trees, so two builds running the test together do not collide.

SetUp in JackEndToEnd builds the server name as "vorlane-test-" plus getpid(), then exports it through JACK_DEFAULT_SERVER before starting jackd. JACK remembers every server name that has run, up to eight, so a fresh pid on each run eats one more slot until the limit is hit. I want the name tied to something stable per build tree. VORLANE_CLI_PATH is baked in at compile time and differs between trees, so I hash it with std::hash<std::string>, which needs <functional>, and take it modulo 1000 to keep the name short. A fixed name would also stop the slots filling, but two build trees running at the same moment would then fight over one server. A hash collision between two trees is possible but unlikely, and the cost would only be that case. I put a comment at the name explaining the eight-slot limit.

While here, in ListenConnectsKeyboardsByItselfAndPrintsEachChord I read the chord line into a local, named, before comparing it to "Chord A:   A - Db - E". The check itself does not change.